Line formatters that size a whole line once and fill it in place need to know where each column's field starts. Today the only way to get that is to walk every column into a growable vector, even when a formatter needs just the first few. The clamped step from one field to the next also lives only in the rendering code, so header code cannot use it. Separately, the fast integer path for writing a column value decodes integers itself, apart from the shared integer reader. Both should be fixed without changing any rendered output.

Right now the header declares one FieldStarts, which resizes a std::vector<int64_t> to columns.size() and fills every entry. The walk is in the implementation file. It clamps body_start into [0, buffer.size()] with std::min and std::max, then moves forward with a file-local NextField that returns `end` whenever seg >= end - from, so stray sizes cannot overflow. RenderColumns uses that same NextField. A formatter that only wants the starts of a prefix of the columns still pays for a full walk, and the walk cannot be inlined into its hot loop.

I plan to move the step into the header as an inline helper. It keeps the same comparison and takes the buffer's size as `end`. Next to it goes an inline FieldStarts that writes the first `count` starts into a caller's array. Its clamp uses ternaries, but the bounds are the same as the min/max version. The vector overload stays, under the same signature. It now only resizes the vector and calls the prefix version with columns.size(), so there is one copy of the walk. RenderColumns switches to the shared step and the local NextField goes away. The alternative is to give the vector version a count argument, but that keeps the allocation and the out-of-line call, which is exactly the cost I want to avoid.

WriteColumnValue currently handles integers on its own. For serial 0 and for 8 through 11 it writes '0', or '1' when the serial is 9. For serials 1 through 6, it reads column.seg big-endian bytes and sign-extends them by shifting. It then calls to_chars with a literal 20 as the room. ReadIntegerValue sits just below it and does the same job for readers that want the number without the text. I want one decoder, so the integer branch will call ReadIntegerValue and to_chars with kMaxIntegerText as the room. Everything that function declines goes to WriteColumnValueSlow, the same as today. This means WriteColumnValue has to move below ReadIntegerValue in the header, and the Slow declaration moves with it.

The edge cases are in what ReadIntegerValue accepts. Its comment says it reads empty values as 0 and does not read a double's value. I still need to confirm that it reads serials 8 through 11 the way the old inline code rendered them, including 10 and 11 as 0. If it declines any of them, the slow path must render them identically. Serial 7 and missing window bytes must still fall through. The text branch stays as it is. The room for digits must hold the minimum int64, which is twenty characters with the sign. I expect kMaxIntegerText allows for that, and RenderedSizeBound probably has to agree with it, which is worth a check.

Nothing else in the header needs to change for callers. The existing FieldStarts and WriteColumnValue signatures keep their meaning, and the new overload is only an addition. Formatters that size a line once can later switch to a stack array of starts for the prefix they use.

Tests should check that the prefix version gives exactly the first `count` entries of the vector version. They should cover a body_start below 0 or beyond the buffer, and a seg large enough to clamp at `end`. They should also check that every later start after a clamp equals `end`. For values, WriteColumnValue should match AppendColumnValue for serials 0 through 11. That includes the extreme values of each width and int64's minimum, and fields cut off by the window's edge.